The transponder list's index commands (Add Index, Delete Index, Set Index, Delete Transponder) do everything on the window thread in one call. Each opens its own database manager of the main parameter set and lets the core operation prompt, ask and refuse while that manager is open. A dialog can therefore sit waiting while the database work is under way, and the window stays blocked for the whole write. The commands should ask all their questions first. The database work should then be able to run apart from the window on the session's worker. Messages and failure reports should stay as users see them today.

Today each wrapper in TransponderCommands mixes asking with doing. AddIndex checks for a single selection and calls the pivot prompt. It then opens a DBManager and hands the raw answer to AddIndexToSelection. DeleteIndexes opens the manager and calls MergeSelectionWithParents, which does its own asking. SetIndex passes the prompt's ok flag and text straight into SetReceiverIndexFromText, with the manager already open. DeleteTransponders calls DeleteSelectedTransponders and, when that fails, builds a "Transponders not deleted:" text from db.Errors if the manager has errors. Because asking and writing sit behind one call, the panel cannot move the write to a worker without the dialogs moving with it.

I want each command in two halves. The asking half runs on the window thread before any transaction. It prompts, confirms and refuses, and it returns either nothing, when the command ends there, or a callable that takes the receivers and a DBManager. AskAddIndex keeps the single-selection check and the cancelled-prompt exit, and it turns the answer into a pivot with PivotFromText. Its work calls SplitReceiverIndex. AskDeleteIndexes asks ConfirmIndexMerge and then merges with MergeReceiverIndexes. AskSetIndex parses the text with ParseReceiverIndexText and shows "Invalid index number: " plus the text when that fails. It checks CanSetReceiverIndex before handing back SetReceiverIndex. AskDeleteTransponders asks ConfirmTransponderDeletion and deletes with DeleteTransponderRows. The callable captures only values: rows, pivot and index. It touches only the receivers and the manager it is given, so the worker can run it with a connection of its own.

RunIndexWork is the doing half. It returns false for an empty work and opens no manager then. Otherwise it builds a DBManager from the parameters, runs the work, and appends the manager's errors to the caller's vector when one is given. The failure text moves into DeletionFailureText, which returns an empty string when there are no errors. That keeps the rule that a declined question has already said everything and only a failed write reports. The old wrappers become Ask plus RunIndexWork on the calling thread, so existing callers and tests keep their behaviour. DeleteTransponders still shows the error box only for a real failure. I could have passed a thread handle into the existing wrappers, but the prompts would still fire mid-transaction, and splitting the halves is the point.

Other places have to follow. SplitStep currently shows the invalid-pivot box from inside the transaction. It should fill a refusal string, and SplitReceiverIndex and SplitReceiverIndexes should show it once the transaction has rolled back. SplitReceiverIndexes also gains a progress callback so a stop can roll everything back. The panel gets a helper that hands the work to frame_.RunReceiverWork in the indexing state. It calls AfterIndexCommand on completion and, for deletion only, shows the failure text. The Add Index click handler refuses the command while a computation is running, before it calls the helper. The header needs a forward declaration of DBManager.

The edge cases need care. An empty selection, or several rows, must give an empty work from AskAddIndex without calling the prompt. A cancelled pivot prompt must end quietly. A set-index answer that does not parse must show the message and never open the database. A refusal from CanSetReceiverIndex must give an empty work. RunIndexWork must not clear the caller's errors, only add to them.

Tests should pin these down. The prompt should not be called for a multi-row Add Index. A cancelled prompt should give an empty work. RunIndexWork with an empty work should return false. Errors from the manager should reach the vector. DeletionFailureText should be empty for no errors and otherwise list each error on its own line after the heading. An out-of-range pivot should leave the receivers as they were and show its message only after the rollback.